Nearly every getter across the suites has the same hand-written shape: reject a null out-pointer with a bad-parameter error, look the object up, write one value through the pointer, and return no error. Setters repeat a second shape: look the object up, change one field, mark the document modified. The copies in the path, gradient, tag, custom color, artboard and blend style suites differ only in the value read or the field set. That makes them long and makes them easy to get subtly wrong, for example by forgetting the null check or the modified flag. I want each accessor reduced to the one thing it reads or changes, with behaviour unchanged.

Today a getter such as GetPathSegmentCount checks for a null count, returns kSPBadParameterError if it is null, and otherwise calls With on FindPath. Its lambda writes the value and returns kNoErr. With already handles the lookup failing by passing on the lookup's code. Some getters need the document as well as the object: GetPathIsClip asks doc.isClipping(art.id), so it uses the two-argument form of With. Setters like SetPathClosed use the two-argument form only so they can call MarkModified(doc) after the assignment.

I'll add two templates next to With in the shared helper header. ReadOut takes the Found, the out-pointer and a value function. It checks the pointer first, then writes value's result. It uses if constexpr with std::is_invocable_v to pick the document-and-object call or the object-only call, so GetPathIsClip and GetPathArea both fit. It also covers GetActiveArtboard, where the found thing is the Document itself. Modify takes the change as a function of the object alone, runs it inside the two-argument With, and then marks the document modified. MarkModified is currently defined further down the header than where these templates will sit, so I'll move it up above them. I'd rather do this than keep writing lambdas by hand or use a macro: the templates keep the null check and the modified flag in one place and still type-check each value.

There are edge cases to keep. The null check must still come before the lookup's code is passed on, so a null pointer answers kSPBadParameterError even when the handle is bad. Validation that setters do before the lookup, such as the segment-count or blending-mode range checks, stays outside Modify. Returning c_str() from a lambda is fine because the string lives in the model and is not a temporary. The lambda's return type has to convert to *out. For example, art.closed assigns into AIBoolean just as it does today.

Then I'll convert the path, gradient, tag, custom color, artboard and blend style suites. Tests should check three things for a sample of accessors: a null out-pointer gives a bad-parameter error even when the handle is unknown, an unknown handle gives the lookup's code, and a setter sets the document's modified flag while a getter leaves it unchanged.